The terminal UI's golden tests repeat the same setup in every test. Each one builds a screen with the "AHU1" status and the program id, starts the window on the template sheet, makes a 77 × 30 grid and renders into it. The repetition hides what each test is actually about, such as the focus style, a masked password, an overlaid message box, or a too-small terminal. It also makes new screen tests tedious to write. I want the tests to read as short statements of what they check, with the screens, goldens and assertions unchanged.

Today each TuiGolden test constructs a Screen from a helper `Status()` that returns the "AHU1" status with `settingsfile::kProgramId`. It then calls `WindowStarted(sheet.Sheet())`, declares a `CellGrid` of `kColumns` by `kRows`, and calls `Render`. Four tests repeat that sequence almost verbatim. They differ only in the glyph set, and in two cases in what they do between starting the window and rendering: pushing a message box overlay, or rendering at odd sizes. The cooling test also calls `tuitest::Find` twice for the same text just to get x and y.

The need is readability, and it is part of a wider tidy of the test suite. Page tests are moving onto a shared page fixture. Resource tests are dropping checks that are better made where the text is shown. Alarm tests are collapsing enable checks into one string. So I want this file to express "a screen on this sheet, rendered" in one line.

I will put a small struct in the anonymous namespace. It takes the `TemplateSheet` and the `Glyphs`, builds the `Screen` with the fixed status, and calls `WindowStarted` in its constructor. It gets a `Render(columns, rows)` that defaults to `kColumns` and `kRows`, makes a fresh grid, renders into it and returns it. `Status()` then has no callers and can go.

I considered a gtest fixture class. But the sheet is set up differently per test: controls are checked, texts are set and controls disabled before the screen starts. The construction order matters, because `WindowStarted` must see the prepared sheet. A plain value built after the sheet is ready keeps that order visible. Returning the grid by value instead of rendering into a caller-owned one also lets the call sites declare `const CellGrid`.

The `Screen` stays a public member, so tests that need more can reach it directly. That covers `PushOverlay` for the message box and `TooSmall` for the size test. I won't wrap those: they are used in one test each, and wrapping them would hide the real API under test.

There are edge cases. The resize test renders the same screen twice, at 80 × 24 and 100 × 40. This still works, because the helper keeps one `Screen` and makes a new grid per call. That is exactly what the test wants: the second render must redraw at the new size, and `TooSmall` is asked about each grid. The overlay must outlive the render. `box` is declared in the test before rendering, as now, so its lifetime doesn't change. In the cooling test I'll take `Find`'s result once into a local before reading its x and y. The test still checks the focus style on "(*) Manual", just with one lookup.

No golden files should change, since the rendered content is identical. The goldens "cooling", "import-export" and "message-box" still pin the full grids. The assertions stay the same. The focus style on the first stop stays. "secret" must not appear on the import/export tab. The too-small message names 77 x 30 and 80 x 24, and "Exit" must not appear. At 100 × 40 the frame corner sits at (11, 6) and the status line text is found. These tests passing unchanged is the check that the helper is equivalent to the old inline setup.